Today the configuration page decides whether the line is busy from a window-supplied callback. That callback guesses from a pending request with a live time-out, or from live values holding back a request. The window's own hold/release bookkeeping then decides who really has the line.

This lets a configuration batch and a button's request disagree about who is on the line. Batches should stay back whenever a button's request holds the line or is waiting for it. The line's ownership should come from one shared source.

The page's host struct carries a `linkWaiting` callback. The window fills it with a guess: a pending request whose Timer3 is active, or live values that have a request kept back. Separately, `batchRunning` flips `batchPath_.Hold()` and `Release()` through a `holdsLine` flag. The button-request path already gets a line owner in place of its gate, so the page should ask that same owner. I'll put a `hart::LineOwner*` in `ConfigPageHost` and drop `linkWaiting`. A private `LinkWaiting()` returns true only when an owner exists and `Wants(hart::LineClient::Button)` holds. `UpdateButtons` and the early return in `Start` both use it.

`BatchRunner` takes the owner too, so the batch claims the line itself rather than relying on the window's hold. With no owner, `LinkWaiting()` is false and batches are not held back.

The window's wiring changes as well. It passes `lineOwner_` and the transactor, and the window's `BatchOwnsLine` goes.

Tests should pin down two things. Buttons and `Start` refuse while a button request holds or waits. A null owner never blocks.